Opening a case file, whether chosen by the user or picked up as the default at start-up, should refuse a path that leads to a terminal device the same way it already refuses FIFOs and links to /dev/zero: at once, with the usual syntax-error message, leaving the prior form and file path as they were. The terminal must not even be opened, since opening one can block or disturb whatever session owns it. Separately, a well-formed case file must still load when it is read-only, because loading only reads it.

The tests for loading a case file already cover the costly kinds of path: a FIFO, a link to a FIFO and a link to /dev/zero in costlyFileRefusedAtOnce, and in startUp a sparse 1 GB file, a FIFO and a link to /dev/zero under the default file's name, each expected to give the syntax-error box quickly while keeping the prior form. A terminal is missing from both lists. It is worse than a FIFO in one respect: merely opening it can have effects, so checking that the load is refused is not enough; I need to check that it was never opened at all.

For that I use a WatchedTerminal from the support helpers, which the help-dialog tests also take up in the same way. It provides a terminal, links it at a given path with linkAt, and afterwards reports through opened() whether anyone opened it; how it notices the open is up to the helper and I leave it there. Using /dev/tty or a real console instead would depend on how the suite is run and would give no way to tell whether the program touched it, so a watched terminal is the better fit. I construct it in every row and require isValid, so a machine that cannot provide one fails the test rather than quietly passing the terminal row; only the "terminal" row links it, while the other rows keep going through makeCostlyFile or the existing default-file branches.

In costlyFileRefusedAtOnce the terminal row otherwise runs the same path as the others: releaseFifoLater is still started on the name, the catcher must see exactly the syntax text, settings.filePath must remain "case.sms", and verifyPriorFileKept must hold. At the end I add the check that the terminal was not opened. In startUp the new row expects a report, and I check opened() right after the existing assertions that the constructor took under 1000 ms and left the window hidden, before the catcher texts and title are compared. The column comment for defaultFileKind gains "terminal" so the list of kinds stays honest.

The other part is the well-formed-file test that opens a prior file and then writes case.sms with the content to load. I chmod that file to 0444 and require the call to succeed. Loading only reads, so a loader that asks for write access, or opens in a mode that needs it, would fail here; pinning this down keeps the reading side from depending on permissions it does not use. The saving tests elsewhere get their own new rows for write-only files, which fits the same idea of asking only for the access actually needed.

What the tests should therefore pin down is: a terminal behind the path is refused with the syntax text, both from the open action and at start-up; the prior state and path are untouched; start-up stays under the existing time bound with the window hidden; the terminal is never opened; and a read-only well-formed file still loads. Whatever the loader does to decide a path is not a plain regular file, probably checking the kind of file before opening it, must satisfy all of these at once.